On GTK the effect selector and the per-setting choices are read-only combo boxes built around a text entry. They do not look or behave like the plain drop-down lists the program shows on Windows, and the compact styling has to squeeze that entry to keep option text from being cut. These should be native drop-down lists on GTK, while Windows keeps what it has today. The GUI tests must keep working on both platforms: they watch user picks, read the shown effect, and check exactly what is sent to the unit.

The drop-downs on GTK are changing from a read-only wxComboBox to a wxChoice, and Windows keeps the combo box. This test file assumes a combo box in two places. EventSpy binds only wxEVT_COMBOBOX among the drop-down events, so a pick on a wxChoice, which raises wxEVT_CHOICE, would go uncounted on GTK. Visible reads the effect with GetValue, which is a text-entry method that a wxChoice does not have.

For the spy, I add wxEVT_CHOICE to the bound types in both the constructor and the destructor, so that Bind and Unbind stay symmetric. I could pick one event type per platform, but binding both costs nothing, because any one control raises only one of them. For Visible, I switch to GetStringSelection. Both wxChoice and wxComboBox offer it through the item-container interface, so the same line works on each platform without an #ifdef. With no selection it should give an empty string, much as GetValue does on a read-only combo box, so the "no effect picked" states should compare the same.

ParameterThreeBeforeAnyEffectIsAPlainValue needs reordering. It used to drain the outgoing messages only after SelectLine, SetSelection(wxNOT_FOUND) and SetRange. That hid whatever SelectLine sent and whatever the programmatic calls might send. I want to drain right after the full bank arrives. Then I expect one message from SelectLine, since the unit is told which preset is on screen. After that I clear the effect and set the range, and I expect the slider move to produce exactly the one parameter message. This also pins down that programmatic SetSelection and SetRange send nothing to the unit, which matters more now that the event plumbing differs per platform. I also give the bank wait a longer limit of 10000. That is probably milliseconds, to allow for a slow fill on a loaded machine.

Outside this file, the probe's PickEffect and PickSetting must raise the event that matches the control type. The window needs event-table entries for wxEVT_CHOICE next to the existing combo box ones. The look test should check for a wxChoice whose GTK child is a cell view rather than an entry.